The serial link treats every read from the port as one whole reply, and that does not hold on a real line. When the unit's version reply arrives in two pieces, the version is never recognised and each piece is reported as separate data. When several replies arrive in one read, such as two chunk acknowledgements followed by "ERASE END", they are handled as one blob, so acknowledgements and the erase end can be missed and an upgrade can stall or go wrong. Each reply should be recognised exactly once and in order, however the bytes are split across reads. Separately, the "permission denied" open-failure text should name the 70-quill-tool.rules file, next to the dialout advice it already gives.

Right now the link hands whatever one read returns straight to its consumers, and identity parsing works on that chunk alone. The existing test, splitReplyIsNotRecognised, even pins this down as expected behaviour. It sends the start of a version reply, then "0.3\r\n", and checks that showdata fires twice and send_vesion never fires. The cause is simple: the OS hands over bytes in whatever pieces it likes, so a reply boundary and a read boundary rarely line up. Working around that with timers or bigger buffers inside the per-chunk parser would only make the failure rarer. So the link should keep the bytes it has received and cut replies out of them by their content, meaning line ends for text replies and the fixed acknowledgement bytes for acks.

I want the test rewritten to show the opposite of today. It sends "\xAA\xCC\x06V1." as six bytes, waits briefly so the rest arrives in its own read, then sends "0.3\r\n". After that send_vesion should fire once with "V1.0.3", and showdata should fire once. It then sends two acknowledgements plus "ERASE END" in a single write. Each of those should come out as its own showdata, three more for four in total, in order, with "ERASE END" last. Two acknowledged signals should be counted for the two acks. One edge case is that "ERASE END" carries no line end here and still has to be recognised, so the splitter must not wait forever for "\r\n".

Other parts probably move with this. The per-chunk identity parse and its test go away. The transfer presumably reacts to the erase end and to acknowledgements itself, no longer through a main-window hook on showdata. The dialog's finish handling changes too, and all of that still needs a look. In this test file I also make failureTexts require that the permission-denied text mention 70-quill-tool.rules.